Pressing Enter in the find combo box's text field sometimes triggers the search twice. One keypress should run exactly one search. A duplicate request can skip past a match, or queue an extra history entry and repaint.

Right now TFindCombo connects the line edit's returnPressed signal to FindRequested. The trouble is that QComboBox also handles Return itself. The key event goes up to the combo box, and the comment I intend to leave says the combo hands it back to the line edit, which then reports it a second time. So one keystroke can emit FindRequested twice. TFindCombo also has its own keyPressEvent override, and I still need to check how that treats Return.

Rather than trying to swallow the echo with a guard flag or a timer, I'll stop relying on returnPressed. Instead I'll install an event filter on lineEdit(). On a KeyPress for Key_Return or Key_Enter, the filter emits FindRequested and returns true, so the event goes no further and neither the combo nor the line edit sees it again. Everything else goes to QComboBox::eventFilter. The override has to be declared in the header. A test should press Return and keypad Enter in the field, and for each check that FindRequested fires exactly once.